Several waypoint-naming and position problems come up when editing the route and looking up fixes. Once a place-bearing name reaches 99 ("SEA99"), the next one is "SEA100", and after that the numbering repeats "SEA100" instead of going on. A hold at present position should be numbered the same way as typed latitude/longitude points, and both should count past 99. A place/bearing/distance point is placed using the aircraft's magnetic variation rather than the variation at the place, which is wrong when the place is far away. Looking up a place-bearing/place-bearing crossing on the fix page should show the name the point would get when inserted.

Today `PlaceBearingName` scans the modified route's legs between the first and the last row. It treats a leg as one of its own numbered names only when the leg is exactly five characters with the three-letter prefix, or four characters with the two-letter prefix, and reads the number through `TwoDigitNumber`. The formatting uses "%02d", so when the highest is 99 it writes "SEA100" correctly. On the next pass, though, that six-character leg is ignored, the highest readable number is 99 again, and it hands out "SEA100" a second time. `HoldPposName` has the same limit for "WPTnn", and it also duplicates the "next WPT number" rule that the latitude/longitude look-up keeps in `NextWaypointName`.

The nav-search side now exposes `MadeNameNumber(name, prefix)`. It reads two characters after the prefix in a name two characters longer, or three to nine digits after it, and returns -1 for any other name. It also exposes `NextWaypointName`. I compute n3 and n2 once per leg with this helper, and I guard each on the prefix really having three or two characters, because for a short ident the substring can come up short. I check the exact-equality cases first and then the three-letter match before the two-letter one, the same order as before. Only a two-letter match sets `two_chars`. `TwoDigitNumber` goes away. I delete `HoldPposName` and call `NextWaypointName` for `hold_ppos`, so a hold point and a typed position draw from one sequence, and that sequence now also counts past 99. I considered making `TwoDigitNumber` accept longer names, but sharing the one parser keeps both names and both files on the same rule.

For the place/bearing/distance case, `CalcDestPoint` is given `pbd_brg + mag_var`, and `mag_var` is presumably the variation at the aircraft. The bearing is magnetic at the place, so I take `GetMagVar` at the candidate's truncated latitude and longitude. This is the same call `PlaceCrossingPoint` already uses for each place, which is why I add the mag-model and int-conversion includes. The place-bearing/place-bearing branch is left alone.

The fix page's `LookUpFix` runs the look-up and shows row 1. For a crossing, that row keeps the second place's ident, so the page shows "OLM" for a point that is not OLM. I add `NameCrossingCandidate`. It does nothing when there is a distance (`pbd_dist >= 1`), when there is no second bearing (`pbd_brg2 < 0.0`), or when there are no candidates. Otherwise it renames row 1 with `PlaceBearingName` of its current ident. This matches what `InsertTmpFplanWpt` would call the point. It has to run before `ClearPlaceOffset`, while `pbd_brg2` and `pbd_dist` still describe this entry, which probably means the look-up must leave them set even after the offset is consumed. That still needs a look. The function also has to be declared in the route-edit header.

Edge cases: a route with "SEA99" and "SEA100" must yield "SEA101". A name like "SEA1X" still reads through the two-character rule, as before. A bare prefix leg still counts as 1, and the two-letter form still sets `two_chars`. With no WPT leg, `NextWaypointName` should give "WPT01", as `HoldPposName` did.

Tests should check that "SEA101" follows "SEA100" and that the next "WPT" after "WPT100" is "WPT101" for both a hold and a typed position. They should check that a place/bearing/distance point far from the aircraft is offset using the place's variation, not the aircraft's. They should also check that a crossing looked up on the fix page shows the made name, while a place/bearing/distance look-up and an empty result leave row 1 untouched.